The error budget of the MR 135 method gives the working density the same temperature and pressure influence coefficients as the compressibility ratio K: 1 − |ΔlnZ/Δlnp| and |ΔlnZ/ΔlnT| + 1. That is wrong for the density. The density's sensitivity to p and T is its own relative change, which includes how Z moves. In natural gas Z falls with pressure, so a pressure error weighs on the density with a coefficient above 1, yet today it is counted below 1 and the density error is understated. The density should use its own coefficients, and K should keep its present ones.

Right now the MR 135 test pins one shared coefficient for the density and for K. It runs the method twice, once with only a 1 % pressure error and once with only a 1 % temperature error. From each run it subtracts 0.04 from dRho², which is probably the square of the 0.2 % method error. It checks that the remainder matches 1 − |slopeP| and |slopeT| + 1, where the slopes are fine central differences of ln Z. It then requires that the pressure coefficient be below 1 and that dK² − 0.08 equal the same θ² to 1e-9. The test therefore locks in that K and the density share one set of coefficients.

That coupling is the bug. The working density goes as p/(Z T). Its logarithmic sensitivity to p is therefore 1 − ΔlnZ/Δlnp, and to T it is −(1 + ΔlnZ/ΔlnT). The magnitudes are |1 − slopeP| and |1 + slopeT|. With slopeP negative in natural gas, the pressure coefficient comes out above 1, not below. The K forms with absolute values are what the procedure prescribes for K. The other method's comment notes that signed forms differ from them by 2·|slope|, 9 % and more at those states. So I keep K on 1 − |slopeP| and |slopeT| + 1 and give only the density its physical relative change. I do not switch K to signed forms as well, because that would break what the standard sets for K.

The test keeps its three states and its 2 % tolerance. The tolerance allows for the method's forward 1 % step against the central difference, worst near the dew line at 253 K and 5 MPa. I compute slopeP and slopeT once and compare the density coefficients with std::fabs of the signed sums, so the bound stays positive whatever the sign of the slope. K's coefficients now come from the square root of dK² − 0.08 rather than from an identity with dRho. K's pressure bound assumes 1 − |slopeP| stays positive, which holds at these states. The pressure check flips to rhoP > 1, which is the point of the fix.

The same correction reaches the other methods, so their tests move with it. MR 118 gets the same pair of checks and also keeps K's pressure coefficient below 1. The AGA entry test expects hypot(dm, |1 + slopeT|·dT) and hypot(dm, |1 − slopeP|·dp) for the density whatever the I and P switches are, while K keeps the switch-dependent terms. Its full-weight case then requires dRho > dp, and the I = P = 0 density-only case goes. The RGazprom test follows the same split. The cross-method test asserting dK² = dRho² + dRhoSt² no longer holds and has to go, along with the kHasStandardTerm flag that served it. The GOST R 8.662 switch case that follows it probably needs a look too.

What the test must pin is that the density's coefficients follow its own signed relative change, with the pressure one above 1 in natural gas, and that K's coefficients are unchanged from before. That way a regression in either direction, the density collapsing back onto K or K drifting to signed forms, is caught.